Compressed package files (names ending in "_") are opened, expanded and named through the system's LZ service using the system code page. On machines whose code page is not Japanese, Shift-JIS paths get garbled and files are not installed properly. The expanded file's name needs to come out right whatever the system code page is.

Today the header code only answers one question: the expanded size. `ExpandedSizeInHeader` checks the "SZDD" magic and that at least `kCompressedHeaderSize` bytes are there, then reads bytes 10 to 13. The expanded name still comes from the LZ service, which reads names in the system code page. I am moving expansion onto handles this program opens with `CreateFile932` and passing them to `LZInit`, so no name goes through the service. That means I have to work out the name myself. The header already holds what I need: byte 9 is the letter the compressed name left out. I'll move the magic and length check into a helper in an anonymous namespace so the size function and the new name function test a header the same way.

The name function copies the path and swaps a final "_" for the stored letter. It leaves the name alone when the header is short or missing, when the stored letter is zero, or when the name does not end in "_". A "_" can also be the trail byte of a double-byte character. I'm relying on `EndsWithChar` to tell those apart, which I still need to confirm. The tests should cover a full path, each case that keeps the name as it is, a 13-byte header, and a name ending in a double-byte character whose second byte is "_". I also need to check whether the `GetExpandedNameA` entry in the service is still used anywhere.